The threading annotations on the program-chunk and program-file functions say "[thread-safe]". The tag is vague and gets read as a promise about shared state. They should say instead that each call may be made from any thread. That keeps the headers consistent with what the functions actually guarantee.

Right now WriteProgramChunk, ReadProgramChunk, EncodeProgramFile, DecodeProgramFile and ReadProgramFile all carry "[thread-safe]". All but EncodeProgramFile also have a qualifier: "touches only its arguments", "on `chunk`, the caller's", or a note that it takes the process-wide conversionLock without bound. What these functions promise is that they can be called from any thread. They do not promise that concurrent calls on the same caller-owned buffer or record are coordinated. "[thread-safe]" blurs that distinction, so I am switching the tag to "[any-thread]". I keep the qualifiers and the lock-order note (instanceLock, programLock, then conversionLock) word for word, because they carry the real constraints.

I am changing only the tag. I am not rewording the qualifiers, since they already scope the claim correctly. Other headers that use the same convention probably need the same rename, so I still need to grep for any remaining "[thread-safe]" tags. If a comment-convention lint or doc check exists, it should accept the new tag. This is a comment-only change, so behaviour does not change and no test is needed.